Several image readers each carry their own code for walking TIFF directories, JPEG marker segments, Photoshop image resources and ISO boxes, and the copies have drifted apart. In the photo-metadata reader this shows up directly: when an Exif directory is damaged partway through, the camera name and date already read are thrown away rather than kept. I want the metadata reader to use the same parsing as the colour-profile, orientation and RAW-preview readers, so that all of them accept the same files and a fix to one parser reaches every reader. What the metadata reader extracts should not change.

Today the metadata reader parses everything itself. TTiffMetadata reads the byte-order mark, skips the magic and walks 12-byte entries with a local TypeSize table. ReadJpeg runs its own marker loop. ReadPhotoshopResources walks "8BIM" blocks looking for resource 0x0404, and FindBox searches for CR3 boxes. Meanwhile the colour-profile reader has TTiffDirectories, which also reads BigTIFF. The orientation code has its own IFD0 loop and a WalkJpegSegments template, and the RAW preview code has TiffAscii and another FindBox. These are parallel implementations of the same formats.

There is also a real defect in TTiffMetadata::Read. The fallbacks that fill camera from CameraName(make_, model_) and dateTaken from created_ sit inside the try block. If any directory read throws EReadError, for example because an entry table runs past the data, Make and Model may already be collected but never get written to the metadata. I am moving those two assignments after the catch, so that whatever was read before the damage is kept. With that, Read has nothing useful left to report, so it becomes void. I still need to check whether ReadTiff or anything else relies on its old bool result.

Instead of patching each copy, I am moving the metadata reader onto shared pieces. TTiffStructure replaces the local header and entry parsing. Directory now visits entries through ForEach and gets their values through Bytes, so in_ becomes a plain span and exifOffset_ widens to uint64_t. Entries whose type has no known size, or whose count is zero, are skipped. As before, a value that cannot be read drops only that tag. ReadJpeg calls the common WalkJpegSegments and returns false from its visitor so that every segment before the scans is seen. ReadJpeg has to check the 0xFFD8 start itself, because the walker's false result no longer separates "not a JPEG" from "nothing wanted". APP13 goes through ReadPsdResources and its iptc field, and CR3 uses the shared FindBox together with BoxBody, rather than working out the box body size by hand. CameraName leaves the anonymous namespace, since the RAW preview side probably wants the same make-and-model rule now that it includes the metadata header.

I could have kept the local walkers and only moved the fallback lines. That would fix the symptom but leave several parsers that disagree on edge cases. They already differ on BigTIFF, and only some of them check the magic number. Sharing one structure parser is the point of the task. In the other readers I am removing the copies that the shared versions replace: TTiffDirectories, the hand-written loops in TiffStructureTag and TiffAscii, and the duplicate WalkJpegSegments and FindBox.

Some edge cases need care. The default for little_ changes from true to false, but it is now always set from the structure before it is used. I need to confirm that TTiffStructure throws on a bad byte-order mark, because the old code returned false in that case. The CMT2 exifOnly path must still treat the first directory as Exif. CR3 files without XMP must keep working. ASCII values longer than the inline field must still resolve through their offset.

Tests should pin down several things. A TIFF whose Exif directory is truncated after Make and Model still reports the camera. A JPEG with Exif, XMP and a Photoshop APP13 IPTC object name fills all three sources. Non-JPEG input to ReadJpeg returns false. An entry whose value points outside the data drops only that tag. CR3 CMT1 and CMT2 blocks still give camera and date.